When a JSON request has a problem, the front end's messages name fields by flat keys such as "ability_band" or "scale". The request nests these settings: the ability settings sit inside an "ability" object, and scale sits inside "scores". Messages should name them with the nested path, such as "ability.band" or "scores.scale", so users can find the offending value. A message about the request as a whole (text that is not a request, or an unknown key) needs a name too.

Today FieldName looks up a table of Names entries. Each entry pairs a Field with its command-line option and its JSON key, and the Naming argument picks one of the two. The keys for AbilityCorrelations, AbilityBand and AbilityScale are underscore-joined flat names, Ability is just "ability", and Scale is just "scale". Those names don't match where the values live once the request nests them under "ability" and "scores". I'll keep the table as the single source and change only the key column to dotted paths: "ability.correlations", "ability.value", "ability.band", "ability.scale", and "scores.scale". "ability" itself becomes an object, so the plain value needs its own leaf, "ability.value". The option column stays untouched, because command-line messages don't change.

Field is gaining a Request member for errors about the whole request. If it has no table entry, FieldName probably falls through to its fallback, so I'm adding one: key "request", and "ARGUMENTS" as the option-side name. The parser in calculation/request_json.h probably needs to read the nested objects and report these paths; that still needs a look. Tests should pin each dotted key, Request under both namings, and unchanged option names.